The plan's refresh mode and listing kind are passed around as bare integers, and the same magic values are repeated in several places. A value that means nothing, such as 7, is still accepted. The mode should become a closed set of named values, so that code and tests can only express real modes and cannot drift apart. The fuzz target for time nodes has to follow along.

Right now the fuzz target loops over the ints kFixedPointMode, kBatchRotationMode and 0, and for 0 it checks that refresh_count returns -1. refresh_count takes an int, compares it against the two constants, and falls through to -1 for anything else. The editor's mode() and listing_kind() also return ints, and the plan columns `sort` and `sort1` are compared as the strings "1" and "2" in scattered places. I'm replacing all of this with scoped enums in common. Each enum gets an explicit Neither value, which stands for "no radio button checked".

refresh_count becomes a switch over the enum with no default case, so adding a new mode later produces a compiler warning. Neither still returns -1. In the fuzzer, the loop becomes FixedPoint, BatchRotation and Neither, and the check becomes mode == Neither. The invariant stays the same: Neither yields -1. The "unknown mode" row with 7 in the Qt test can only be written as static_cast<common::PlanMode>(7), since no enumerator names it, so that test table needs rewriting. The callers of mode() in the editor's save path also need a look.